The benchmark harness's main function, like several other sources in the tree (tests, benchmarks, channel headers), has drifted from the project's formatter style. The mode table packs two entries per line. Long calls are wrapped by hand at odd points. A few argument lists are left ragged. Running the formatter over the tree produces a noisy whitespace-only churn that buries real changes in review. I want this file brought in line with what the formatter produces, with no change at all to behaviour, output text or benchmark targets. Later edits should then diff cleanly.

This benchmark driver builds a `modes` vector of seven entries: wav24, w64, wav16, flac, binaural, mono_tracks and restore_lfe. Some lines hold two entries and one holds only restore_lfe. It then prints a targets banner through a `std::printf` whose string literal is split across two lines starting on the call line. Next it iterates an initializer list of three `Input` values with a hand-wrapped range-for header. For the flac and binaural peers it calls `run_child` with long ffmpeg argument lists, again wrapped by hand. None of this is wrong, but it is not what the formatter emits at the project's column limit, which looks to be about 120 judging by how other files reflow.

The cause is simply that formatting was never applied consistently. The same pass clearly touches other files too. The speaker-channel enum is going one-per-line, a one-line `speaker_bit` body is collapsed, and a `printf` in another benchmark main is rewrapped. So the right move here is to accept the formatter's output verbatim rather than hand-tune a nicer layout. Hand-tuning would just be undone the next time someone runs the tool.

The formatter makes these choices in this file:
- The modes table goes one entry per line, because the braced list ends with a trailing comma and the formatter lays such a list out vertically.
- The banner `printf` breaks after the open paren, so both literal halves sit on their own indented lines.
- The range-for breaks after the colon and puts all three `Input` values on one continuation line.
- The flac `run_child` breaks after the paren and keeps the braced list on one line.
- The binaural `run_child` breaks after the `=` and aligns the braced list under its opening brace.

These are all whitespace and line breaks.

The edge case I need to watch is string literals. Adjacent literal concatenation must not change. The banner keeps "...time <= 1.2 x wav24 " followed by "(flac: ...)\n", with the trailing space inside the first piece preserved. The headphone filter string "[0:a][1:a]headphone=map=FL|FR|FC|LFE|SL|SR|TFL|TFR:hrir=multich" must stay one literal, unsplit. The ffmpeg argument order must be untouched: "-ar", "48000", "-c:a", "pcm_s24le", then the output path. Splitting "-c:a" and "pcm_s24le" across lines is fine since they are separate elements.

Nothing else needs to change for this file. No identifiers, types or control flow move. The `selected` checks, the 44100 skip unless binaural is selected, and the `peer`/`target` assignments stay as they are. The other files in the pass get the same treatment independently. I should double-check that the enum reflow keeps every explicit value and that the `kWaveBits` table keeps its 27 entries in order. That review belongs to those files, though.

For verification there is no behavioural test to add. The meaningful check is that the project builds, the existing tests still pass, and running the formatter again over this file yields no further changes. A quick diff of the printed banner and header line from one run before and one after would confirm the output text is byte-identical.